Names that come from a file list are being cut short. The current name extraction treats a forward slash as a directory separator. That is right for real paths, but inside a list only a backslash separates directories, and a slash can be part of the name. Entries such as "C:\A\B/C" end up as "C" when they should be "B/C". I want list names to split only where the list format splits them, while real paths keep today's behaviour.

As the test table shows, namePart returns the offset just after the last backslash or forward slash. When there is neither, it falls back to the first colon: "A:B:C" gives "B:C" and "C:FILE.ZIP" gives "FILE.ZIP". That is correct for host paths, where "DIR/FILE.ZIP" and "C:/DIR/FILE.ZIP" should both give "FILE.ZIP". A name read from a list follows a different convention. There, "/" is an ordinary character, so splitting on it drops a leading part the list meant to keep.

I'll add a sibling function, listNamePart, with the same contract as namePart: it returns an offset that callers pass to substr. It splits only at the last backslash and otherwise at the first colon. I prefer a second function to a flag on namePart. Existing namePart callers stay unchanged, and each call site states which convention it means. Whoever reads list entries still needs a look to switch over.

The test should put both results side by side on every row, so the divergence is explicit:
- "DIR/FILE.ZIP" stays whole.
- "C:/DIR/FILE.ZIP" keeps "/DIR/FILE.ZIP" after the drive colon.
- "/srv/bbs/files/" comes back entire instead of empty.
- "C:\A/B\C" still yields "C".

I'll add "C:\A\B/C" as a new row, because it is the case where a slash after the last backslash matters. The first-colon rule and the empty string should behave the same in both functions. A one-line comment above the table will state the rule. Separately, the other file now gets upperAscii from a shared support/ascii.h header instead of its own copy, probably so more than one file can use it.